The login check for operators (ValidateLogin) is only reachable through the login dialog's source. Any program or test that wants to validate a code and password must link the whole dialog and its Qt meta-object code, and probably that of other forms too. Validation should be usable without the GUI form. The dialog and the check must keep agreeing on the 4-character code length.

Today ValidateLogin lives in the frmpassw source next to the dialog and is declared in its header. The 4-character code length is a private constant there, used both by the check and by m_codice->setMaxLength. The check itself only calls OperatorExists and CheckPassword, then sets the audit operator through shell::setAuditOperator. So it belongs beside those two functions, not beside a QDialog. As long as it stays in the dialog file, anything that calls it drags in frmpassw and its moc output. If the meta-object code is built as one shared unit, it probably drags in every other class as well.

I'll move ValidateLogin, with its declaration and comment, into the operators logic file and its header. That file then needs the auditlog include. I'll also move the code length into that header as a shared constant, so the dialog's maxLength and the check cannot drift apart. To stop a single moc unit from binding the classes together, frmpassw.cpp will include its own moc_frmpassw.cpp at the end. The destfile source gets the same treatment. Callers that include the dialog header only for ValidateLogin still need a look.

Tests should pin down the order of the checks. An empty code or password is refused. A code whose length is not exactly 4 is refused without touching the table. Only a known operator with the right password passes, and only then is the audit operator set. The Codice box's maxLength should still be 4.